Laying out a long HTML document in the view costs too much time and memory. A text with thousands of lines makes hundreds of thousands of nodes and word texts, and every line is fully recorded and replayed even when it lies far from the part being painted. The result is a slow first paint and a large memory footprint. The first paint should be much cheaper, but it must still draw exactly what a whole layout draws for any clip, at the top or far down. The document's size and the link areas must also stay the same everywhere.

Today each line is recorded into a MetaCanvas called `line`. On `newline` that recording is either moved into the document's recording or drawn through an offset Canvas, and then cleared. Every line goes through this, whether or not it can ever show. Text measuring has its own overhead. Each lookup builds a `std::string` key and searches a per-font table, and finding that table builds another string key made from the font's name plus its numbers. `setfont` also clears `selected`, so the next miss selects the font on the measuring device again. `HTMLFmt::render` clones the font, styles it, then `pushfont` clones the current font a second time. Small nodes come from a fixed-size pool guarded by static_asserts.

The main gain is in not drawing lines far from the screen. For that to work, a line must be held as a small list of operations I can inspect: text, font, foreground colour, ellipse and picture. I want plain reusable structs rather than a MetaCanvas. I keep them in a vector, count the used ones in `lineops`, and never shrink it, so a long document reuses a handful. When a line falls outside what `shows` accepts, I can't just drop it. Later lines depend on the canvas state it leaves behind. So I replay only the last font op and the last fg op, tracked in `lastfont` and `lastfg`, and count them in `statesonly`. `drawrule` follows the same rule: the colour is always set, and the line is drawn and banded only when it shows. After drawing, each op lets go of its text, font clone and picture, so nothing stays alive from one line to the next.

For measuring I replace the string-keyed maps with a small open-addressing table. It uses an FNV-1a hash, keeps the capacity a power of two, and rehashes when half full, starting at 256. Key bytes are copied once into 16 KB chunks. A key longer than a quarter chunk that does not fit in the room left gets a chunk of its own, so the chunk being filled is not wasted. A per-font table is found by a linear scan comparing the numbers array with memcmp and then the name. There are few fonts in a document, so a scan beats building a key every time. `selected` becomes a pointer to the table, so a font that maps to the same table is not selected again. The space width is measured once per font and kept in `space`.

`pushstyle` puts the current font itself on the stack and makes a single styled clone, halving the clones for each styled element.

Nodes move from the fixed pool into an arena owned by the parse's cursor, and plain `operator new` is deleted. Every construction site therefore needs the cursor, including `addspace`, which now takes an `HTMLCursor&`. The old pool-size static_asserts become meaningless and go. The parser must also construct with `new (c)` throughout, and the header must declare the new placement operators and the cursor's arena.

The risk is drawing something different from a whole layout. A test should lay out the same mixed text twice: headings, bold and italic nesting, links, lists with bullets, centring, rules and long plain paragraphs whose lines inherit an earlier font. It should then check that first paints at the top and far down yield the same calls as the whole layout for each clip, that the `getinsize` values match, and that links answer at points throughout the document.